The history code writes its step files by itself. It opens them and fsyncs them directly through POSIX calls, so it goes around the file-system seam that the rewrite and undo paths already take. Tests and anything else that substitutes the file system cannot observe or control how a history step is made durable. Recording and discarding a step should go through the same file-system object the caller passes to the write, so the whole edit takes one route to disk. The history tests need to follow suit.

Right now `Record` and `Discard` in history have no file-system parameter. Inside, a local `SyncPath` opens the path with `O_CLOEXEC` and fsyncs it. `SyncFolder` wraps that call for directories. `WriteDurably` calls `store::WriteNewFile` and then `SyncPath`. The rest of the edit already passes a seam object around: `ApplyUndo` takes one and hands it to `CommitRewrite`. That seam currently lives under `edit`, and the test fixture holds an `edit::RealFileSystem`. The history step is the one part that bypasses it, which is why a fake file system cannot see those writes.

I will move to the seam in `core/store/file_system.h` and add a `store::FileSystem&` argument to `Record` and `Discard`. The local durable writer becomes a call to `store::WriteDurably` with `OpenMode::CreateFresh`, and folder syncs go through `files.SyncFolder`. This replaces the hand-rolled fd code instead of keeping it next to the seam. The raw `fcntl`/`unistd` includes can then go. `KeepOldMessageFile` still tries a hard link first. Only its copy fallback writes through the seam. The draft rename and the `remove_all` cleanup stay on `std::filesystem`. `ApplyUndo` has to pass its `fs` on to `Record` and to `Discard` on a failed write, and its declaration changes to the store type.

In the test fixture the `fs` member becomes `store::RealFileSystem`, and every `Record` call passes it. The direct message write in the test also moves to `store::WriteBytesAt(fs, …)`, which apparently returns a status that I check with `.ok()`. The existing cases still need to pass unchanged against the real file system: the old message file kept as a link, files changed since the step being noticed, and pruning to the newest 3 of 5 steps. Other callers of `Record` or `Discard` probably exist and need a look.